Batch conversion (`transvane-cli convert SOURCE... --output-dir DIR`) quietly replaces any file already in DIR, keeping only a .vk1 backup. A script cannot confirm that, so the run should refuse an existing output unless `--force` (`-f`) is given. The single form `convert SOURCE TARGET` needs the same flag, accepted anywhere among its arguments.

When a batch run is interrupted with Ctrl-C or a termination signal, it stops without saying anything. It should name the file it was working on, list each file it never started, and still print the summary line.

An output folder that cannot be used is not a usage error, so it should exit 1, not 2.

Today `CBatch::Plan` refuses an output that clashes with another source or another output. An output that already exists on disk but belongs to neither falls through, and the save replaces it with a .vk1 backup. The tool has no way to ask the user first, so overwriting someone's project is the wrong default. The fix is a new refusal in `Plan`, placed after the existing clash checks, for a target that `ResolveSaveTarget` reports as `ESaveTargetKind::File`, unless `FOptions.Force` is set. Its text is "Not converted: its output … already exists; use --force to replace it." I rely on the shared resolver rather than a bare `stat`, because it follows symbolic links the same way the save will. A link to an existing project then counts as existing, and the decision matches what the save actually does. I leave other kinds (not a file, unreachable) for the save path to refuse with its own message.

Parsing needs `--force`/`-f` in `ParseArguments`. The harder part is the single/batch split. `IsBatchConvert` currently means "anything but exactly two arguments", so `a b -f` would be taken as a batch. I change it to count only the arguments that are not force options and require exactly two names. I also add `SingleConvertArguments`, which returns the source, the target and the force flag, or nullopt for the batch form. The main program can then switch to it, and the header declares it. Relatedly, `RunBatchConvert` returns 1, not 2, when `PrepareOutputDir` fails. The command was well formed and the disk said no, and the batch header's exit-status text has to say the same.

For interruption, the progress counters currently live in `FConverted`/`FFailed` inside `CBatch`, where a signal handler cannot reach them. I move them into a global `TheRun` of atomics. It holds:
- a pointer to the source list, null when no batch runs;
- the index of the first source not started;
- whether the file before that index is at work;
- the two counts;
- the quiet and terminal flags, fixed before the run starts.

`ReportBatchInterrupted` reads these and writes with `WriteFromHandler` only. It formats numbers with a small `Decimal` routine into a 16-byte buffer, because printf is not usable in a handler. It returns false when the pointer is null, so that whatever installs the handlers (probably the shared interruption code) can tell whether a batch was running. The exit status of 128 plus the signal is presumably set there too; that still needs a look.

Consistency between the handler and the batch comes from `CInterruptionsHeld`. `StartedShowing` sets Next and AtWork under it. `Report` holds it across the feedback lines, the count and clearing AtWork, so an interruption sees a file either fully reported or not at all. `Run` clears the pointer under it before printing the normal summary, so the summary never appears twice. The handler counts the file at work as failed.

One limit comes from the `--jobs` path: `StartedShowing` tracks only the file whose lines are shown next. Later files that workers have already begun get listed as "not converted". That is not always accurate, since workers may already have finished some of them. When standard error is a terminal, the handler first erases the progress line and the echoed ^C with "\r\033[K".

Tests should cover these cases:
- An existing non-source file in DIR is refused with that exact message and exit status 1, while the other sources still convert.
- With `--force` or `-f` the same file is replaced and a .vk1 backup appears.
- `convert a b -f` and `convert -f a b` take the single form.
- A folder path that cannot be created as the output dir yields exit 1.
- SIGINT sent mid-batch prints "Conversion interrupted." for the current file and "Not converted: the conversion was interrupted." for each remaining one, and with no `--quiet` a summary that counts the interrupted file as failed.